The fault-injecting file system used in tests can fail operations chosen by a predicate, but such operations always fail the same way: a disk-full write that still lands part of its bytes. Tests cannot reproduce a drive that is already full and refuses the first byte of a write, and so cannot check that the messages for that case name the missing space as the cause. Tests should be able to say how a predicate-chosen operation fails. Existing callers of FailWhen should keep today's behaviour without changes.

Today the gate lambda sets `logged.injected` when either the counted fault fires or the `when` predicate matches. Either way it returns `FileOperationVerdict::DiskFull`. In the observed handle's WriteAt, DiskFull with `count / 2 > 0` writes half the buffer and then reports NoSpace, which models running out of space partway through a write. A refusal before any byte is written, with a NoSpace cause, goes through the other non-Proceed path in `Refused`, where every verdict except Fail maps to NoSpace. The injector has no way to return one of those other verdicts.

I'll keep the verdict beside the predicate in `State` and let FailWhen take it as a second parameter that defaults to DiskFull. A separate setter could also work, but then a test could replace the predicate and forget to reset the verdict. Taking both in one call means every predicate carries its own verdict, and calling `FailWhen({})` still clears the predicate. Counted faults from `failAt` and `FromThenOn` keep returning DiskFull. When a counted fault fires, the predicate is not consulted, as the old short-circuit `||` already did, so a counted fault always wins. `injected` stays true for both kinds.

The test should put a full-disk predicate on writes to the temporary working copy with a NoSpace verdict. It should then check that Add to List's box names "no space is left on its drive". It should do the same for the history manifest during an Install New that the user accepts, where box 16 should give the same cause for the replaced file.